The store-failure tests check the reported error unevenly. The test for a file that is no database checks that there is one StoreError, that it carries the database file, and that the localized text quotes the path. The test for a failing write only checks that the error carries the file. Neither test checks that the plain description names the file, though that text is probably what ends up in logs. Both scenarios should pin down the same thing: exactly one failure, a StoreError for the right file, and the path named in both texts.

Both tests in StoreFailures inspect `observed->checkErrors` under the observer's mutex. Each asserts a single entry, casts it with `as<StoreError>()` and compares `databaseFile()` with the cloud's `Cloud.db` path. Only the no-database test goes on to look for the path in `localizedDescription()`, wrapped in the „“ quotes. The failing-write test stops after the file comparison. Nothing checks `description()`. So a regression that drops the path from either text on the write path, or from the plain description anywhere, would pass.

I'll move the whole check into one helper in the file, next to `databaseFile`. It takes the `Observed` and the `TestCloud`, and both tests call it. It asserts one error of type StoreError, the matching `databaseFile()`, the path inside `description()`, and the quoted path inside `localizedDescription()`. I still need to confirm that StoreError's `description()` really includes the file for both the open failure and the write failure. If it does not, the new expectation shows that gap, and the message has to be fixed where the error is built.

The lock needs care. The failing-write test scopes its lock in a block because, after the check, it syncs again and the observer probably has to record into the same mutex. A helper that takes its own `std::lock_guard` for its whole body keeps that: the lock is released on return, before the second run. In the first test, the lock used to be held until the test ended; now it ends with the helper call, which changes nothing there. One difference is that an `ASSERT_` failing inside a void helper returns only from the helper, not from the test. In the failing-write test the second run would then still proceed. That only adds noise to a test that is already failing, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if it ever confuses a reader.

The other expectations stay as they are in each test: the server call counts, zero mutations, and at most three log lines. The helper pins the error's shape and its texts in one place, so any later test of a store failure can reuse it.